When a file is written somewhere under a given folder, a sub-folder on the way can be a symbolic link that points elsewhere, so the write lands outside that folder. Callers need to detect this before writing, so they can refuse such paths.

Today the file helpers, such as FileExists, FileModificationTime and CreateFolders, never check where an existing sub-folder really leads. I am adding StaysInsideFolder. It canonicalises the folder, treating "" as the current folder. If the folder does not exist yet, it returns true, because the missing parts will be created as plain folders. It then walks up the path's parent until it reaches something that exists. It tests with symlink_status so that a dangling link still counts as present; canonical then fails on it and the answer is false. Calling canonical on the whole path would fail on the parts that are missing, so I stop at the deepest existing one.

I compare path components with std::mismatch, which needs the algorithm header, rather than comparing strings. A string prefix would wrongly accept a sibling such as "outside" for "out". The path is resolved against the working directory, so callers probably pass a path that already begins with the folder. The write sites still need a look to call the check before CreateFolders. Tests should cover a link that leads outside (false), a link that stays inside (true), deep missing sub-folders (true), a sibling whose name starts with the folder's name (false), a dangling link (false) and a folder that does not exist (true).